The input capture is welded to the whole MIDI system, which it asks for the chosen input device and then opens. Because of this it cannot be built or tested without the entire system. It should only be handed a way to open the input device in use, so that it can stand alone and be tested with a fake port.

Today MidiInCapture holds a MidiSystem reference. In openPort it calls midi.openInput(midi.devices().input(), receiver, error), which means it has to know about DeviceSelection and MidiSystem just to open one port. Its header even says it is owned by MidiSystem. Callers like TransferDriver and PanelCommands reach it through midi.capture(). That coupling is why the capture cannot be tested on its own. I'll make the constructor take a function that opens the input device in use: it gets the receiver and an error pointer, and returns the port or null with the error filled in. The includes of DeviceSelection and MidiSystem go away. I could pass DeviceSelection plus an interface instead, but a single function keeps the capture unaware of routes. The device in use and its route stay the opener's business.

The session tag in the receiver stays as it is, so bytes from an old port are still filtered out after suspend() and reopen(). reopen() goes back through the same opener, and the capture ends if that fails. The types that build things now have to hand the capture out directly, which is why TransferDriver and PanelCommands take MidiInCapture and DeviceSelection alongside the port system. Whoever constructs the capture probably still needs a look to build the opener. Tests should use a fake opener to check that a null return gives open failure with the opener's error, and that bytes fed to the receiver come out in order as shortMessage.